The CLI tests share one scratch directory, test-scratch/Cli, under the build directory. Each test starts by deleting and recreating that directory. When ctest runs the two tests in parallel, one test can wipe the directory while the other is still reading or writing there. Files then go missing or get overwritten, and the tests fail at random. The tests should be able to run side by side without touching each other's files, so that parallel ctest runs give reliable results. What each test checks should stay exactly the same.

Right now one constant path, kDir, is built from RQ4800_BINARY_DIR plus "test-scratch" and "Cli". Everything uses it. The Cli helper cds into it before running rq4800-cli through popen. Read opens files from it. Both tests, InfoReportsAndDownloadStoresEachFileWithItsStatus and DownloadPrintsResultsOnlyForAWrittenImage, open with remove_all followed by create_directories on it. Then they write fixtures into it: a.txt, b.bin, u.txt, a folder named folder.txt, and the 600000-byte big files.

The cause is plain. ctest probably runs each gtest case as its own process, and those processes can run in parallel. When one test calls remove_all(kDir), it destroys the other test's default.fls or a.txt partway through. Both tests even write an a.txt, and they write it in the same place.

The simplest fix is one folder per test, named after the test. I'll replace the constant with a small function, Dir(). It builds the path from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), prefixed with "Cli.". Because it is a function, it is evaluated while a test is running, so current_test_info() is non-null. A namespace-scope constant would run before any test starts and could not do this.

Other routes are worse. A temp directory with a random name would force me to pass the path into Cli and Read, and it makes failures harder to inspect. Keeping a single folder and serialising the tests through ctest properties puts the fix outside this file and throws away the parallelism. Deriving the name from the test is deterministic and leaves the layout under test-scratch easy to read.

Every call site of kDir has to move to Dir(). That covers the cd in Cli, Read, the remove_all and create_directories setup, every ofstream fixture, the resize_file loop, and the final is_empty check on folder.txt. The comment on Cli changes to match. The test bodies and their expectations stay the same.

One edge case: both test names are distinct within the Cli suite, so the two folders cannot collide. Test names are also plain identifiers, which keeps them safe inside the single-quoted cd command. Dir() is recomputed on every call, but that costs nothing. The tests themselves are the check: they should pass repeatedly under ctest with parallel jobs, and each should leave its files in its own Cli.<name> folder.